A few statements in this measurement program's source run past the project's line-width limit or are wrapped differently from how the project's formatter would lay them out. That means a formatting check flags the file, and anyone who reformats it gets unrelated whitespace noise mixed into their change. The file should be brought to the formatter's layout with no change at all to what the program does or prints.

Three spots need attention. In `Look`, the range-for over the two-character subfolders of `objects` has its whole header on one line, and that line is too long. In `main`, the declaration of `together`, which comes from the `Saves(core, file, middle - middle / 4, window + middle / 4)` call, is also too long. The `met` expression was wrapped by hand, one group of conditions per line, rather than in the formatter's fill-each-line style. The first two are probably over the column limit. The third is probably just a layout mismatch: the formatter packs operands greedily and breaks after `&&` only once a line is full.

I want to match what the formatter itself produces. Hand-picking my own wrap points would just be flagged again. I could add comments or turn off formatting for the region to keep the grouped layout of `met`, but that isn't worth it for one boolean. The range expression goes on its own continuation line under the `for`. The `together` initializer moves to the line after the `=`. The `met` operands are re-packed in the same order with the same operators. Nothing semantic moves: the loop body, the `Saves` arguments and the order of the `&&` chain all stay the same, so short-circuiting is unaffected. No test needs to change for this file. The check is simply that the formatter leaves it untouched and that it builds and prints the same report as before.